The text page's font-language button opens only a bare two-item popup menu ("only Russian fonts" / "all fonts"). The page should use the project's proper language chooser instead. Picking a language there should refill the font list and update the button caption. A gallery test should cover this, so the button's behaviour stays pinned down.

Today TWTextView::buildTextTab gives FCharset an InstantPopup QMenu with two actions. Each action calls setCharset, which clears FontList, refills it for Cyrillic or all charsets, and calls fillFonts. fillFonts sets the caption to "РУС" or "ВСЕ" by comparing against kFontCharsetCyrillic. I want the dialog TWTextCharSet, from dialogs/text/text_char_set.h, to own that choice. I make it a child of the button and show it via ExecuteShow when the button is clicked. Its charSetChanged signal goes to fillFonts, and the caption comes from charSetCaption. setCharset and the QMenu include then go from the view and its header. I am presuming the chooser itself refills FontList before it emits the signal, and that still needs a look.

In the gallery test I open the text page, add a text, and refresh the window. Then I click the charset button and check that a TWTextCharSet child exists and is visible. I call showAll and expect "ВСЕ", then record the combo's item count. After showRussian I expect "РУС" and a count no larger than before. I use "less or equal" because a machine might have only Cyrillic-capable fonts.